Chart labels and the root caption can only draw plain ASCII. File and directory names with accented letters, CJK or other non-ASCII characters come out with gaps where those characters should be, which makes many real-world trees hard to read. Each chart should be able to draw the extra characters its own names use, from a glyph page built for that chart. Charts and titles that need no extra characters should keep drawing exactly as before, and any character the chart has no glyph for should simply draw nothing.

Today the shared glyph table, registered under "FALB", holds 128 * 3 texels copied from labelGlyphTable, one three-texel entry per ASCII code. The label shader reads this buffer on unit 1 and samples the built-in atlas on unit 0. A code from 128 up points past the end of the buffer, so what it fetches is left to the driver. I want codes 128–255 to mean "this chart's glyph page", so the table needs 256 entries. The shared table grows to 256 * 3 texels but only fills the first 128 * 3. The upper half stays value-initialized, probably to zeros, so a page code with no page bound draws nothing rather than garbage.

The page is different for each chart, so it cannot live in the context-wide registry. I am adding two helpers whose results the caller owns, either of which can come back null. The first builds a full 256-entry table: the built-in half first, then the page's entries from 128 * 3 on. It copies at most 128 * 3 texels from a float vector that holds 9 floats per entry, and drops a trailing partial texel. The second uploads the page atlas as RGB8 with the same repeatingLinear sampling as the built-in atlas. The mesh wrangler creates both only when the page has characters and a positive atlas size. LabelShader gains a page atlas on unit 2 and a page-size uniform, and the caption path passes the chart's page along. A single table indexed by code keeps the shader's lookup uniform, rather than adding a second buffer.

Tests should check that a chart table matches the built-in entries for codes below 128. They should check that page entries land from texel 128 * 3, that a short page leaves zeros after it, and that an oversized page is capped. They should also check that the shared table is 256 * 3 texels with an empty upper half.